When the stamping step stops a build, it reports why as a bare string holding the error number, either "1250" or "1251". Tests and diagnostics compare against those literals. The same report field also carries the text of a file-write failure, so one slot means two unrelated things. Compile findings likewise carry plain integers, such as 25 for a failed read. I want the stop reasons and error codes to be named, typed values that tests and the diagnostics code can refer to. The diagnostic output must not change: it should still print "Errore n. 1250" and "Errore n. 1251".

Today `stamp_marks_and_codes` returns an optional string. It returns nullopt when the format marks and scenario codes go into record 85 and cell 1. It returns "1250" when a mark's slot is already taken and "1251" when a code's slot is. `memorizza_percorso` moves that string into `report.stop`. The write step also writes its error text into that same `report.stop`. `explain_stop` then asks whether `report.stop == "1250"` to decide between the mark and the code. `Finding::code` is an `int32_t`, and a test checks it against 25. All of this hangs on magic values and one overloaded field.

I'll make the stop a `StopCode` with named values `kNoStop`, `kFormatMarkHeld` and `kScenarioCodeHeld`, declared in stamps.h. The stamping function returns a bool and writes the reason through an out-pointer. That lets `memorizza_percorso` pass `&report.stop` straight in, without the optional and the move. I'm not keeping an optional `StopCode` return, because the out-parameter matches how `write_scenario_files` already reports failure. The write error gets its own `write_error` string, so `stop` means only the check that stopped the build. `Finding` and the `failure_of`/`cell_taken` helpers take an `ErrorCode`, and the test now checks `kReadFailed` instead of 25.

The visible text must stay the same. `format_stop` has to print the number through `std::to_string`, so the `StopCode` values need to be 1250 and 1251. I should also check every caller that converted or compared these codes. The stamps tests should pin three things. On a clean build the function returns true and `stop` stays `kNoStop`. Each taken slot makes it return false with the matching code. The marks are still stamped when only a code's slot is held, and the record's `long_4` never matches `codice_gara_st` on failure.